The CS1504 session tests set up their scripted scanner in two ways. Single-scenario tests use a fixture, but every table-driven test builds its own manual clock, scripted line and session inside the loop, often with a throwaway trace callback. The SetTime test even filters the trace notes by hand. So each case repeats the same five or six lines, and the tests check the wire log in different forms. I want one way to stand up a scripted scanner, with or without the usual wake-up answer, that every test uses. The tests should check exactly what they check today and read more clearly.

Today the file has a gtest fixture, Cs1504SessionTest, that owns clock_, line_ and trace_. It builds sessions through NewSession and offers Written, which drops the "DTR" pulses, and Notes, which drops the "gesendet" and "empfangen" entries. A fixture gives one set of members per test, and the table-driven tests need a fresh clock and line for every case. So those tests ignore the fixture and build a ManualClock, a ScriptedLine, a loop of line.Then and a Cs1504Session with a no-op callback. SetTimeAcceptsAConfirmationAFewSecondsOff goes further and reimplements the Notes filter in its own lambda. The duplication is a consequence of the fixture's shape, not of the tests.

I will replace the fixture with a plain struct, ScriptedScanner, that owns the clock, the line, the trace and the session. Each loop iteration, and each plain test, can then simply construct one. Its constructor takes the replies in order and an optional Cs1504Timing, and queues the replies on the line. The trace callback always records, so Notes works everywhere, including in the SetTime cases. Most tests start from a scanner that answers the interrogate at once, so a free function, Awake, prepends Answer(Interrogated(status)) to the given replies. The status parameter lets BatteryLowFromTheStatusOrAScanTime pass its interrogate status.

Member order matters. The line takes the clock, and the session takes the line, the clock function and a lambda capturing this. So the declaration order has to be clock, line, trace, session, with session last. Because the session holds references into the object, the struct must not be copied. I will delete the copy operations. Returning it by value from Awake still works, since initialising from a prvalue needs no copy. Callers have to bind the result directly, as in ScriptedScanner scanner = Awake(...). In AfterAFailedWakeUpEveryCallFailsAtOnce, a local byte array named clock sits beside the old fixture's clock_. Going through scanner.clock keeps the two apart, and I will take a reference to scanner.session for readability.

Assertions have to stay equivalent. WakeUpTriesUntilItsBoundRunsOut keeps comparing the full line.Log(), DTR included, because the pulse count is part of what it checks. ReadFaultsFailWithTheirCodeWithinTheirDeadline used to compare line.Log() against "DTR" plus kInterrogate plus the requests. It will compare Written() against kInterrogate plus the requests, which drops only the DTR entries. The DTR check itself is better pinned once, in DownloadsAndClears, by asserting that line.Log().front() is "DTR". I will also assert there that Notes() is empty, since a clean download should leave no notes. The SetTime and GetTime tests checked line.Log().back(). They can use Written().back(), which gives the same result because no DTR follows the last frame.

LateAnswerIsDroppedBeforeTheNextRequest and RetryWaitsUntilTheLineIsQuiet keep their timing logic and only change how the scanner is built. In RetryWaitsUntilTheLineIsQuiet I will bind WriteTimes() to a local reference to shorten the bounds checks. The test names move from TEST_F under the fixture to TEST under Cs1504Session. The "Cs1504SessionTest." prefix in filters becomes "Cs1504Session.", since the fixture's name goes away. Repeated gets its body on separate lines to match the formatting being applied in the sibling files.

The tests should pin down what they pinned before. That covers wake-up retry counts and elapsed bounds, read-fault codes and request counts, the retry spacing after trailing bytes, the set-time notes, and the battery-low status. DownloadsAndClears adds the explicit DTR-first check and the empty notes. A clean build plus an unchanged set of passing cases is the evidence that the refactor changed no behaviour.